Every thread that first generates a random file-name suffix opens and reads the system random device. In heavily threaded runs this means repeated system calls, and possible failures, just to seed. Seeding should touch the system source once per process, and each thread must still get distinct suffixes.

Right now random_suffix keeps a thread_local mt19937_64 seeded from a fresh std::random_device. Every new thread that calls it constructs its own random_device and draws from it. I want a single draw per process. To get that, I keep one function-local static seed, which C++ initialises once in a thread-safe way, and derive each thread's seed from it. If I made the generator itself static and shared, every call would need a lock. So each thread keeps its own engine, seeded with process_seed XOR a per-thread counter times the 64-bit golden-ratio constant. The counter is an atomic that is incremented once per thread. Mixing with the odd constant spreads consecutive thread numbers far apart in seed space, so no two threads in a process start from the same seed.

There is one edge case. random_device returns an unsigned int, so the process seed probably carries only about 32 bits of entropy. That was already true of the old per-thread seed. Callers keep the same suffix length and alphabet. The Json-by-const-reference edits elsewhere are unrelated. A test could spawn several threads and check that their suffixes differ.